The end-to-end test file that drives the app through a WebDriver session and an X server defines its own copies of the default preferences JSON and the default system prompts JSON at the top of the file. Other test code probably needs the same seed data, and keeping private copies in each test file invites drift: one copy gets a new client config or prompt while another is left behind. I want these default settings to live in one shared place in the test support code, so every test seeds the app from the same preferences and prompts.

Right now this test file, in an anonymous namespace, declares kDefaultPreferences and kDefaultPrompts as raw string literals. The preferences block sets up completions (temperature 0.7, max_tokens 2048, top_p 0.95, default_system_prompt_id "default", client_type "OpenAI"), embedding settings, and three client configs (Ollama, OpenAI on a local base URL and enabled, OpenRouter). The prompts block defines three entries with ids "default", "code" and "creative". Nothing about this data belongs to this test in particular; it is the baseline state a fresh app install should be seeded with, so it belongs next to the other support helpers such as webdriver.hpp.

I will move both strings into a new support header, support/default_settings.hpp, under a qvtest namespace, and bring them into this file with using-declarations so that every existing reference to kDefaultPreferences and kDefaultPrompts keeps compiling without edits. That beats renaming call sites to qualified names, and it beats leaving the data inline with a comment saying to keep it in sync. Because the header will be included from more than one translation unit, the definitions there must not cause duplicate symbols; declaring them inline constexpr (or inline const char*) avoids multiple-definition link errors. The text must be moved byte for byte, since the "default" prompt id ties the two blobs together through default_system_prompt_id.

Any other tests that carry their own copy should probably be switched to the shared header too; I still need to check for them. No new behaviour test is required: the existing tests using these constants should behave the same, and building this file plus another that includes the header confirms there are no linkage clashes.